Players can now continue from the furthest level they have reached, so a recorded run may start partway through the game and still end complete, with a shorter time. The replay folder must keep only a full run from the first level as the best run. Otherwise a partial run takes the place of the player's real fastest game.

The folder-pruning test writes 24 replays a minute apart. Only the oldest, run 100, is complete, so it is the fastest and must survive pruning as the best next to the newest runs. Continuing at a later level breaks the assumption that "complete" means "whole run". A continued replay can be complete and faster than any real run, so pruning probably has to look at where the replay started, not only at its completion flag and length. I want the test to cover that case. I make the newest run, run 23, complete, cut `held` down to 5 frames, clear its events, and give it a single segment that starts at "LevelOne" with 5 frames (the 0x1 value's meaning is unclear to me). Run 100 must still be the kept best. Because run 23 is the newest, it stays anyway. The assertions must therefore check which run is kept as the best, not just which files exist. The pruning code needs a matching change, which I still have to check.

In the damaged-file loop, `EXPECT_FALSE` under a bare `if` does not trigger an ambiguous-else warning, since gtest's macros guard their if/else against it. I add braces around it.